While the game is running in front, the device's screen dims and locks after the usual idle time. This interrupts play, and it interrupts movies that are not touch-driven. The screen should stay on while the game is in the foreground. Normal auto-lock should come back once the game goes to the background or ends.

Today AppController::launch retains the scheduler and hooks the per-frame update. It then reads the ad configuration and the interstitial counter. willEnterForeground only re-reads the configuration. Nothing touches the system idle timer, so the OS blanks the screen during play. I will call kaze::Device::setIdleTimerDisabled(true) in launch and in willEnterForeground. I'll include platform/Device.h for it. Doing it in launch alone would not be enough, because the flag should be cleared when the game leaves. Each return to the foreground then has to set it again.

For leaving, I add didEnterBackground and willTerminate, which re-enable the timer. The header comment says didEnterBackground runs after the game's own background work, and willTerminate at the end of the program. I still need to look at the platform delegate to wire these two up, and to confirm launch and willEnterForeground are already called from it. The header comments on launch and willEnterForeground need updating too. A test should pin down the sequence: the timer is disabled after launch, enabled after background, disabled again after foreground, and enabled at terminate.